The MGR command tests assume a POSIX system, so they do not hold on a Win32 build. There the programs write directory names with a backslash separator. The Win32 system also writes paths it has expanded with backslashes, so the expected log text for a missing directory or a missing template does not match. Directory listings can come back in a letter case the tests do not expect, and on some toolchains the filename-to-string conversion in the listing helper may not even compile. The tests should pass unchanged on both Win32 and POSIX.

Today the Mgr fixture builds its expected log lines with literal forward slashes. The scan start message is expected as "Morvelt#2:5020/1.0#net/". The missing-directory error is compared against the raw c.missing string. The missing-template error is compared against Path("TEMPL/" + name). Files() pushes e.path().filename() straight into a vector of std::string. That relies on fs::path converting implicitly to std::string, which it does only where the native string type is char. On Win32 the native type is wide, so this probably fails to build there.

There are two sources of mismatch on Win32. The first is the program itself, which writes a backslash after a directory name when it scans one. That is why the scan start text needs the platform separator at the end rather than a hard-coded "/". The second is the Win32 system, which expands paths with backslashes. So the missing directory and missing template messages need every "/" in the expected path turned into the native separator. The shared test utility header is gaining Sep(), Native() and CaseBlind() for this, and other suites are using them the same way. I'll use the same helpers here rather than write local ifdefs, so every suite describes the platform difference in one place.

For Files(), I'll call .string() explicitly and pass the result through CaseBlind. On Win32 the file system ignores letter case, so the names a listing returns are not a stable thing to compare by case. Lowering them there keeps the comparison honest, and off Win32 the name is left alone. The sort in Files() uses std::stoi on each name. Lowercasing only touches letters A–Z, so the numeric order is unaffected. I'll still check that the expected names this fixture compares against are written in lower case, or they won't match on Win32.

Only the literals tied to the separator or to a system-expanded path change. The netmail, request and record-added messages such as "MORVELT.LST" stay as they are. Paths handed to the program, like the Path("TEMPL/" + name) used for the rename, also stay as forward-slash strings. Only the expected text is made native. The tests should still pin down the exact last log line with its error code prefix, the absence of a netmail-seen message when the directory is missing, and no base file being made. On POSIX Native() and CaseBlind() are the identity and Sep() is "/", so the existing expectations are kept exactly.